When the GUI test program runs with a display under the sanitizers, it produces noise that is not ours. The leak checker reports blocks that the D-Bus library keeps after Qt's D-Bus thread sets it up. The thread sanitizer's current Qt exclusions are too broad, because they drop every report where Qt's libraries made the access. A real race where Qt code reads data one of our worker threads wrote, such as a worker's pixels wrapped in an image on the GUI thread, would go unreported. We want reports from Qt's internal threads dropped and everything else checked.

Today the leak suppressions cover libfontconfig.so and __argz_add_sep. With a display, Qt starts its D-Bus thread, and libdbus-1.so keeps its setup alive until the process exits, so leak reports show up that we can't fix. Adding libdbus-1.so to the leak suppression string, and updating the comment to say why, handles that. I'll also split the function across lines, since the single line is getting long.

The thread side is where the real problem is. The three called_from_lib entries for libQt6Core, libQt6Gui and libQt6Widgets hide every access made from Qt's libraries. That includes Qt reading memory that one of our threads wrote, which is exactly the cross-thread hand-over we want checked. What actually needs hiding is ordering between Qt's own threads, because Qt's futex-based locks are invisible to the sanitizer. Those threads are the file dialog's information gatherer, the X connection's event reader and the D-Bus thread. All of them are created by QThread::start, while our threads start through the C++ library. The sanitizer includes the creating thread's stack in each report, so a single race:QThread::start entry matches only reports that involve a Qt-created thread.

One edge case: if a report pairs one of our threads with a Qt thread, it is dropped too. I accept that as the cost of this rule. The thread-pool hand-over for image jobs is handled by the separate note that follows, and I leave it alone. To test it, run under TSan with a display and open the file dialog; that should give no reports. A deliberate unsynchronized worker-to-GUI image hand-off should still be reported.